If the extension maker crashes or is killed, unsaved edits to the fields and the code are lost. It should keep a recovery copy of unsaved work and offer it again later. The copy should also know when the texts match what is on disk, so it is not kept or offered for work that is already saved.

The commands file handles New, Open and Save. New clears the fields and empties the name. Open calls open_extension_path on the chosen path. Save calls write_extension_texts and gets back a saved flag. None of these tells the recovery machinery that the texts now match a known state. The writer thread compares the current texts with a reference and, depending on the result, writes the copy or removes it. Unless the reference moves at these points, a fresh New, a just-opened file or a just-saved file would look like unsaved work and keep a stale copy around. So each of these calls recovery_texts_settled. For Open and Save I call it only when they succeed: open_extension_path returns a bool and saved is an int. A failed open or save must leave the reference where it was.

Change detection uses EN_CHANGE in application_step and the code editor's notifications, which go to recovery_code_notification. That means the command paths only have to mark the settled points. Opening a file from the command line needs the same call, and open_start_file in the application file already does this. A test should pin three things down. After New, Open or Save with no further edits, no copy is left once the writer settles. After a failed open or save, the previous copy is kept. After a successful save followed by an edit, a copy is written again.